Today a listening socket can serve only one connection. To accept a request, the handler has to close the listener and take the request on that same object. While that connection is being served, nothing listens, so a second client is refused outright. This rules out a relay that serves several clients at once, or one that holds later clients back until it has room. We want a listener that stays listening while its accepted connections are served elsewhere, that can stop taking new connections for a while and start again without losing waiting clients, and whose failed outgoing connections report why: unknown host, TLS, or other.

Right now `Accept(requestID)` takes the pending QTcpSocket out of `m_pending`, retires whatever `m_socket` held, and attaches the new one to the same Socket. So the handler first has to `Close()` the listener, which also closes `m_server`. That is why the existing test checks that a second client ends up unconnected. Every accepted connection costs the listener itself. The `Error` signal carries only a `bool tlsFailure`, so a caller can't tell a DNS miss from a refused connection.

I'll change the signature so `Accept` takes a target Socket, and that target adopts the QTcpSocket: it closes what it held, reparents the QTcpSocket to itself, and marks itself established. The listener keeps `m_server` open. Because a connection's QTcpSocket now belongs to a short-lived Socket, `retire` has to reparent it to the application instance. Otherwise destroying the Socket would kill bytes that are still draining, and the new test pins down that the earlier sends still arrive.

For pausing, QTcpServer's `pauseAccepting` isn't enough on its own. The comment in `incoming` notes that the system hands over every connection it holds at once, paused or not. So while paused I keep the descriptors in `m_queued`, unanswered, and offer them in order once resumed. I route that through a queued `offerQueued` so the offers happen from the event loop, not inside whatever work freed the slot. The loop stops as soon as a handler pauses again, which gives one-at-a-time admission. `Close` clears the pause and rejects anything still queued, so no descriptor leaks. A `ResumeAccepting` without a prior pause does nothing.

`Error` gets a `Failure` enum instead of the bool. TLS still wins once TCP is up, `HostNotFoundError` maps to UnknownHost, and everything else is Connection. The SMTP relay and the other proxies that connect to `Error` or call `Accept` must move to the new signatures. The relay will route requests from its own `m_listener` into per-client sessions. The tests should cover three things: the listener still reports listening after an accept; a paused listener leaves the second and third clients waiting and offers each only after a resume; and data sent before a held Socket is destroyed still reaches its client.